The program can save only the picture exactly as it is shown. Users want to export the current view at a size of their own choosing, optionally with several samples per pixel, through a window that shows progress and lets them cancel. Without this, large or smoother renders cannot be produced.

ProgramWindows owns one unique_ptr per window (the color editor, help-about, pixel information and the rest), and each member is created, moved and destroyed alongside its entry in WindowPorts. A new export-picture window has to fit the same pattern. Its command side opens it through Ports().exportPicture, starts a background PictureExport, and reports progress and the end back to it. So the header forward-declares TfrmExportPicture and gains an exportPicture member. That keeps the full form type out of the header, as the other windows already are.

The comment notes that this window is the program's own, added after the eight of the original design. The source file also has to change. The move assignment must move the new member. CreateProgramWindows must create it last, and Release must destroy it first, in reverse order, so that its port is cleared before the other windows go. A test should check that Ports().exportPicture is non-null after creation and null after Release.